When a statement is rewritten for SQLite, text comparisons already get the Spanish case- and accent-insensitive collation. ORDER BY and GROUP BY on a text expression such as LOWER(x) or LTRIM(x) do not get it, so SQLite sorts and groups those by raw code points. A text expression given a name with AS also loses the collation once it becomes a column of a derived table, so comparisons against it become case-sensitive. Sorting, grouping and derived-table comparisons should follow the same Spanish rules as SQL Server.

MarkTextComparisons currently appends " COLLATE ma_es" only around comparison operators. A plain column carries its declared collation, but an expression result such as UPPER(a) has none. ORDER BY LOWER(Localidad) therefore sorts "álamo alto" by code point rather than near the start, and a derived-table column made from UPPER(...) AS i compares case-sensitively against 'c'. For the lite target I plan to find each ORDER or GROUP word followed by BY at the same nesting level. I then walk the comma-separated items with startingAt. Each item that is Text and not a plainColumn gets the collation appended after its last significant token. I skip any ASC/DESC to reach the next comma, while the collation, appended after the expression, comes before DESC. The walk stops at anything other than a comma, or at a group boundary, because that ends the list. Separately, any Text chain that is not a plain column and is directly followed by AS gets the same suffix. This also changes the top_in_string expectation to 'SELECT TOP 1' COLLATE ma_es AS x.

I add collation at the expression rather than making every column or the whole query collate. That keeps plain columns untouched and only adds it where SQLite would lose it. More appended text can make the output grow, so Emit should also check out.Text() against maxText_ and throw NestingTooDeep. Tests should pin down both the rewritten SQL for GROUP BY/ORDER BY lists containing DESC and commas, and the alias case where b AS c stays bare. Live answers should check the Spanish ordering and the case-insensitive derived-column count.